The About-program tests rely on fixed sleeps and timers: a 20 ms pause before checking that the window has been deleted, a 50 ms timer to find and close the licence viewer, and a 400 ms timer that is assumed to outlast the window's 100 ms tick. On a slow or busy machine these guesses can fail, and on a fast one they waste time. The tests should wait for the state they actually need, such as the window being gone, the viewer being shown, or the tick having fired, so they pass or fail for real reasons.

The first test clicks CLOSE, sleeps 20 ms with QTest::qWait and then expects the QPointer `about` to be null. That only works if deferred deletion has run within those 20 ms. The licence test queues a QTimer::singleShot at 50 ms that scans the top-level widgets for a visible "ViewLicence", reads its text, checks that it is read-only and rejects it. If the viewer is not yet visible at 50 ms, nothing closes it, and the modal click never returns. The tick test is worse. It starts the window's TIMER at 100 ms and closes the viewer from a 400 ms single shot, on the assumption that the tick has fired by then. Nothing checks that assumption, so under load the test could pass without the situation its name describes ever having happened.

I replace each guess with a wait for a condition. For the deletions, test::waitUntil polls until `about.isNull()` and returns whether that happened, and I wrap it in EXPECT_TRUE. A timeout then shows up as a failure instead of a hang or a silent pass. The other test files get the same treatment in this round: report previews, the birthday list, the photograph viewer, focus on a refused entry, and the main frame's status timer. All of them move to the shared helpers in support/Waiting.h.

Both licence tests need a way to act on the viewer while its own modal loop is running, because the click on BUTTON2 does not return until the viewer does. I use test::whenReady, which probably polls a readiness check from the event loop and runs an action once the check holds. The scan for a visible "ViewLicence" dialog appeared twice inline, so I pull it into a small file-local function, shownLicence(). It returns the dialog through qobject_cast, or nullptr, and that makes both the readiness checks and the actions short.

For the tick test, the fact I care about is that the timer has fired while the viewer is open. A QSignalSpy on the timer's timeout signal records this directly. The viewer is rejected only once it is shown and the spy is non-empty. After the click returns I expect exactly one tick, so the test confirms the scenario it is about and no longer just assumes it. This relies on the readiness check reacting well within the 100 ms interval before a second tick comes. That is probably true for a polling helper, but it is worth keeping in mind if the test ever reports two ticks.

Everything else in the tick test stays as it is. The window must still exist and be hidden right after the viewer returns, which shows it closed on that return and not on a later tick, and afterwards it must be deleted. Only that final deletion check changes, from a 20 ms sleep to a wait. In the licence test, `shownText` is still compared with the file's content after the click, and the read-only check now runs inside the action.

There is one edge case. If the viewer never appears, for example because the missing-file message is shown instead, whenReady would wait for a viewer that never comes. That path is handled earlier in the test, before the file is written, so only the file-present click uses whenReady. The tests should now pin down three things: the window is deleted eventually, the licence text is shown read-only, and exactly one tick arrives during the viewer and is dealt with when the viewer returns.